Reading the statuses of a small number of entries still asks for the machine's core count, and reading that opens a file, although the answer can only be one thread. The same count is also worked out twice per call. Small reads should skip that needless file access.

Today StatusThreadsFor clamps the smaller of std::thread::hardware_concurrency() and entries / kEntriesPerThread into the range 1 to kMostThreads. ReadEntryStatuses calls it once to choose the single-thread path and, when it goes parallel, calls it a second time for the pipeline's worker count. Querying the core count opens a file, so every call pays that cost, and the parallel path pays it twice. Yet when entries is below 2 * kEntriesPerThread, the integer division gives 0 or 1, so the clamp returns 1 whatever the core count is.

I return 1 early for that case, before asking for the core count, and I note why the shortcut is there. In ReadEntryStatuses I store the result once and reuse it, passing threads - 1 to EntryStatusPipeline. I prefer this to caching hardware_concurrency in a static, because small reads then never open the file at all. At exactly 2 * kEntriesPerThread the old formula still runs. Tests should pin StatusThreadsFor at 0, at 2 * kEntriesPerThread - 1 and at 2 * kEntriesPerThread, and check that both paths read every entry's status.